The station's settings file should always be the one at $XDG_CONFIG_HOME/NORVELT/NORVELT.conf, falling back to ~/.config when that variable is unset. Today the location can miss a change to XDG_CONFIG_HOME made after startup, so settings can go to an unexpected place. Other code also needs to know the file's exact path.

Right now settingsStore builds a QSettings from IniFormat, UserScope and the organisation and application names "NORVELT". With that form, Qt picks and caches the user-scope directory itself. As I understand it, that happens once per process. So if XDG_CONFIG_HOME changes later, say in a test that points it at a temporary folder, the store keeps using the old place. I could try to reset Qt's path with QSettings::setPath, but that is global state I would have to remember to call. It is simpler to compute the path myself every time and hand QSettings an explicit file name in IniFormat.

The new settingsFilePath reads XDG_CONFIG_HOME. If the variable is empty, it uses QDir::homePath() plus "/.config", then appends "/NORVELT/NORVELT.conf". I declare it in the header so other code can find the file. A test should set XDG_CONFIG_HOME to a temp folder, write through settingsStore, and check that the file shows up there. It should then change the variable and confirm the next store follows it. A second test should unset the variable and check the ~/.config fallback.